The self-update tests and the other test suites each carry their own copies of the same test plumbing. Each one installs the shared look and feel in the Dark scheme as JUCE's default and later tears it down, including the image cache. Each also has a slightly different helper that snapshots a component and writes it as a PNG into the test artifacts folder. These copies already differ in name and detail, and every new suite adds another. I want one shared way to do each of these, used the same way everywhere. The saved pictures, their file names and the tests' checks should stay as they are.

In this fixture, SetUp gives a PlixSharedLookAndFeel member the Dark colour scheme and makes it JUCE's default. TearDown first cancels any open dialog, runs the base TearDown and pumps for 50 ms. Then it clears the default and deletes the ImageCache singleton. A free function, savePicture, takes a snapshot and writes it under artifactsFolder(). It is called from the message-box watcher and from the expired-build test, each time after a createComponentSnapshot over the local bounds at scale 1.0. The password-form suite has the same two things under other names, and the widget-test base does the same setup in its constructor and destructor. The builds host header already defines DarkDefaultLookAndFeel and a saveSnapshot helper. So the shared piece half exists, but it sits in a header that is specific to one suite.

I'll move DarkDefaultLookAndFeel into its own harness header, DarkLookAndFeel.h, so any suite can include it without pulling in the builds host. Its destructor today only clears the default look and feel. This fixture and the password fixture also delete the ImageCache instance, so the shared class has to take over that step, or images cached against a dead look and feel could outlive the test. I'll also give the harness snapshotOf and saveArtifact, and replace savePicture, save and savePng with them. snapshotOf has to keep the current behaviour: local bounds, clipped to the component's bounds, scale 1.0. The expired-build test checks the picture's width is 400, and the password form reads pixels at fixed positions, so a different scale would break both.

I could hold the guard as a plain member. Its lifetime would then follow the fixture's constructor and destructor instead of SetUp and TearDown. That is what the widget base does, and it is fine there. Here TearDown closes the dialog, lets the base tear down and pumps for 50 ms before letting go of the look and feel, and that order matters. A std::optional that is emplaced in SetUp and reset at the end of TearDown keeps the order explicit. The password fixture can do the same, resetting before its base TearDown as it does now. Code that read the colour scheme through lf will go through look->lf instead.

The manual-check test has a small lambda, notices, that counts the shown messages titled "Stowport: No Updates Available". Counting shown messages by title is a general need of the recording presenter. I'll give that presenter a count of messages with a given title, if it doesn't already have one, and call it in the loop. The loop still expects the count to equal the check number on each of the two passes.

Some edge cases. saveArtifact should delete an existing file before writing, as every copy does now, so a rerun never appends to an old PNG. Where the message-box watcher only looks once it has seen the box four times, it should keep that wait and save under the same picture name. The builds host now gets rowsOf and actionOf from RowSupport.h. I'll check that nothing else in that suite still uses the old saveSnapshot before I drop it.

No test changes behaviour, so the existing assertions are the check. The "update-required.png" picture must still be 400 wide and drawn with the dialog's look and feel. The password-form pixels must still match scheme colour 2002. The no-update notice must appear exactly once per manual check, with two messages shown in all. The pictures should still appear under the same names in the artifacts folder. Running the suites one after another should show no leftover default look and feel or image cache between tests.